When saving a view fails, the caller learns only "not opened" or "failed" and has no idea why. A full disk, a missing right or a read-only home folder all look alike. Callers need the underlying error, so that a fault of the surroundings can be reported as such and retried later.

Today ReplaceFileBytes returns only Done, NotOpened or Failed. By then errno has been overwritten by close or unlink, or the reason was never kept. Callers such as CImportExport::WriteView cannot tell a home-folder problem from a real write error. I want an optional int* out-parameter with a default of nullptr, so existing callers stay unchanged. Adding more enum values would not work: the set of errno values is open-ended, and HomeFolderFault probably wants to classify the raw number itself.

The error is captured at each failing call: realpath, CreateBeside, the write/fchmod/fsync chain, close, and rename. Each capture happens before unlink can clobber errno. A close failure must not overwrite an earlier write error. The number is reset to 0 at the start, so a path that fails without a syscall reports 0. The header comment should say this. A test should check that a missing folder yields its errno and that success leaves 0.